Several test files each carry their own copy of a helper that reads a path's permission bits, and some also carry a guard that forces a 022 umask. The copies drift in name and in how they handle a failed lstat. One shared version is wanted, so that new permission tests stay consistent and short.

This ProfileManager test keeps a local ModeOf, which calls lstat and returns the mode masked with 07777, or 0 on failure. It also keeps a UsualUmask class that sets umask 022 on construction and restores the saved mask on destruction, and it includes sys/stat.h for both. Other tests duplicate the same pieces. The PrivateFiles test has PermissionsOf and does the umask save and restore inside its fixture. The crash-folder test has a ModeOf that ignores lstat's result. New tests, such as the Corvet profile check and the StatesMapper folder check, need the same helpers. Copying them again would spread the drift, so I am moving both into a shared header, FileModes.h.

In this file I delete the local definitions and the sys/stat.h include, and I include the header. Every call site keeps working only if the shared versions keep these exact names and behaviour. ModeOf must still use lstat, so it reports a link's own bits, and still mask with 07777. UsualUmask must still restore the saved mask.